The renderer holds a private helper that finds the first page's first header, and that header carries the document-wide settings. Other code that needs those same settings has no shared way to get at them. The lookup should be available to that code too, so it is not duplicated.

Right now the renderer file has a file-local FirstHeader. It walks FirstPageElements(style), returns the first element that converts to a PageHeader, and returns nullptr when there is none. The constructor uses it to seed settings_.noTaxRows, and noThousandsSeparators() uses it too. Because the helper is local, any other place that wants the document-wide header settings would have to copy the loop. I'd rather not let two copies drift apart on which header counts.

I'm moving the loop unchanged next to FirstPageElements and LaterPageElements in the style module and declaring it in the header as FirstPageHeader. The header comment will say it gives nullptr when the style has none. A public name fits better than a helper in the renderer's anonymous scope, because the question is about the style, not about rendering. Both call sites in Renderer switch to it, and both already handle nullptr. A test should pin down three cases: a style with no header gives nullptr, a style whose only header comes after "[sub]" also gives nullptr, and a style with two first-page headers gives the first one.